The benchmark's SoftHSM2 setup fails and says nothing about why. It either returns false or exits with code 1 before any benchmark runs. Two causes seem to be involved. The benchmark's own PKCS#11 module is linked in directly, so its C_* entry points may be resolved in place of SoftHSM2's. Token setup also appears to trip over SoftHSM2 refusing to initialise a token while a session is open. I want the two tokens and their keys to be prepared reliably, with the module loaded the way real clients load it. When a step does fail, the failing call and its return value should be printed.

Right now prepareSoftHsm dlopens SoftHSM2 with plain RTLD_NOW and takes the function list. Then it loops over two tokens. On each pass it finds a free slot, runs C_InitToken, looks the slot up again by label, opens a session, sets the PIN, logs in as user, and generates an RSA key pair and an EC key pair. The session stays open, because the login lasts only while a session does. Every failure returns a bare false. runBenchmarks calls C_GetFunctionList straight from the linked module and returns 1 if C_Initialize fails.

I see two problems. The first is symbol interposition. Our module exports C_Initialize, C_OpenSession and the other C_* functions into the executable's global scope. SoftHSM2 loaded after it may resolve its own internal C_* references to ours instead. The second is ordering. The session opened for token 0 is still open when the loop reaches C_InitToken for token 1. As I understand it, SoftHSM2 refuses to initialise a token while any session is open, so the second token never comes up.

For the first problem, I will dlopen both libraries with RTLD_LOCAL. In runBenchmarks, the module gets loaded from VELQOR_PKCS11_MODULE_PATH and its C_GetFunctionList comes from dlsym, which is how a real client reaches it. The module would probably also need to stop being linked into the benchmark binary. That is a build change I still have to check, because if the executable still exports the symbols, RTLD_LOCAL on SoftHSM2 alone might not be enough. I considered keeping the direct link and relying on symbol visibility or version scripts, but loading the module the way clients do also makes the benchmark more realistic. A null library handle or a missing symbol now leads to return 1 instead of a null dereference.

For the ordering, I will split the loop in two. The first pass initialises both tokens and records each token's new slot id in a small array. It has to look the slot up again after C_InitToken, because initialising moves the token to a new slot id. The second pass opens a session on each recorded slot, logs in, sets the PIN and generates the keys, and leaves the session open as before. One thing to check is that the relabel lookup can still fail to match. In that case the slot stays at whatever initial value it has, and the later C_Login should catch it. I will zero-initialise the array anyway so that nothing reads garbage.

The diagnostics go to stderr. I will print dlerror() when SoftHSM2's dlopen fails, and the CK_RV in hex from its C_Initialize, C_InitToken and the user C_Login. For key generation, a plain message is enough. CK_RV is an unsigned long, so %lx is the right format. The SO login and the C_InitPIN results are still ignored, which matches today's behaviour, and the user login will show whether they worked.

To test this, I will run the benchmark against a fresh SoftHSM2 folder. Both tokens should end up initialised and logged in with their key handles filled, and the module should see the slots through its own loaded copy. Running it a second time should print the specific failing call instead of failing silently. If that happens, the folder from the last run needs to be cleared first.